The two ways of writing a report to a PDF file, the plain write and the write that streams pages while the layout runs, each carry their own copy of the same target-file handling. That handling refuses a device or pipe as the target, writes beside the target and renames over it, starts again when a fallback painter is needed, and reports failures while the half-written copy still exists. The copies can drift apart, and a fix to one may miss the other. I want one shared piece that both paths use, with no change in what users see.

Today PdfFileDevice::write and PdfFileDevice::writeWhileLaidOut each begin by checking io::notPlainFileMessage and throwing a ReportError if the path is not a plain file. Each then creates a QSaveFile beside the target, defines a local fail lambda that reads io::writeFailureMessage before calling cancelWriting, and opens the file for writing. At the end, each repeats the same three-step commit. It fails if nothing was written, if the file reports an error, or if the file is empty. It then calls QSaveFile::commit, and finally checks that the renamed target is not empty. The only differences are the middle steps. write may throw the file away and reopen it when the direct writer returns Unsupported. writeWhileLaidOut may drop the file entirely when the streaming sink needs a painter, and then hand the whole job to write.

The duplication is the real problem. It is the careful part of the code: the order that captures the failure message before cancelWriting frees the disk space, and the final size check after the rename. Having it twice means someone can change one copy and forget the other.

I plan to pull this into a small class, TargetFile, kept local to this file. A free helper would not fit well, because the file object is replaced on restart and reset on drop, so its state has to live somewhere. The class holds the path and a unique_ptr to the QSaveFile. The constructor does the plain-file check and the first open. file() gives access for the writers. restart() cancels and reopens, matching the Unsupported branch. drop() cancels and resets, matching the NeedsPainter branch. failure() returns the ReportError built the same way the lambda did, so the existing `throw target.failure()` in the Refused handler keeps its meaning. commit(bool written) holds the end checks in their current order. The private open() throws failure() when opening fails, as both copies do now.

There are edge cases to keep in mind. After drop(), m_file is null, so no one may call failure() or commit() on that object. In writeWhileLaidOut the NeedsPainter branch returns right after the fallback write, so that holds. But the comment on drop() should make clear that this object is finished after the call. A failure in open() during restart() calls failure() on the freshly made QSaveFile, which is what the old code did with the reassigned pointer. The old comment explaining the rename-over and the device-or-pipe refusal moves onto the class. The short comment in writeWhileLaidOut about refusing before the hook runs stays. It is still true, because the constructor runs before generate is called.

The public signatures, the messages and the order of operations all stay the same, so no callers need to change. I should still check that the file already includes <memory> and QFileInfo. It does use them already, so it probably does.

Tests should pin down the behaviour that must not move, on both paths. A device or pipe target is refused before any layout runs, and an earlier good file is left untouched. A run that fails or writes zero bytes leaves no file and reports the write failure. The Unsupported fallback produces a complete PDF. The NeedsPainter fallback in the streaming path also yields a complete file and returns the page count.